Field length limits on the forms come from whatever query a page happens to have open. So a form shown before its list is active, or one that forgets to call the limit setup, accepts text longer than the table's column allows. Each field set should know its table's limits from the start, not depend on which rows are loaded.

Today Tphone applies field limits in FormShow by calling fields_.setLimits(rows_). The other forms follow the same pattern. Tforoshande_ins sets limits in prepareNew from list() and in prepareEdit from the rows it is given. Tanbar_ins sets them in FormShow, but only when list().active(). The limits therefore depend on an open query's column metadata. When that query isn't open, or a page skips the call, the widgets have no limits. The fix is to give the field set its table name when it is built: "shakhsi" for Tphone, "foroshandegan" and "anbar" elsewhere. The limits can then come from the table itself, whatever the rows' state. Tphone's FormShow existed only for this, so it goes away entirely. I still need to check that nothing else calls or overrides it.

Tanbar_ins now also fills editable_ from the movement row on edit. That way a stored value longer than its column stays whole and isn't cut. A test should check three things. A fresh Tphone, before any query runs, caps the name and tel widgets at the column widths of "shakhsi". Editing a row whose stored text is longer than the column doesn't truncate it. Forms whose fields have empty names still build correctly.